User-shader draws on the D3D9 back end can blend when they should not. After a draw in an additive mode leaves alpha blending on, a later user-shader draw in a mode that does not blend still renders with blending. Mode 0 is "no blend", and modes 6 and 7 behave the same way. Such a draw should switch alpha blending off. Additive (mode 2) and alpha (mode 1) should keep it on, each with its own source and destination factors. Leftover state from one draw must not change how the next one looks.

My reading is that PrepareShaderDrawStateD3D9 sets the blend factors and enables blending for the modes that blend. For the modes that do not, it probably never writes D3DRS_ALPHABLENDENABLE back to 0, so whatever the previous draw left in the cached render state carries over. That fits the symptom: a mode-2 draw sets ALPHABLENDENABLE to 1 and DESTBLEND to ONE, and a following mode-0 draw inherits both. The neighbouring test already checks that blend and alpha test come from the front end, so the preparation path does read DrawSettings.blendMode. It only needs to write the enable explicitly every time, not just when turning it on.

The fix belongs in the preparation routine itself. Clearing blend state after each draw would be the wrong place, because other paths might also rely on the cached value. Inside the routine, every mode should write both the enable and, where blending happens, its factors, so the outcome depends only on the current mode. Modes 6 and 7 are not blending modes for this path and should disable blending like mode 0. I still need to look at what the rest of the back end does for them, and whether the lastPrepareFlags value expected elsewhere (0x7500) stays the same.

The test should first prime the dirty state each time: a mode-2 draw, then assert that ALPHABLENDENABLE is 1 and DESTBLEND is ONE. Then it runs the mode under test and checks the enable: 0 for modes 0, 6 and 7, and 1 for modes 2 and 1. Mode 1 goes last so the test can then check that alpha blending replaced the additive factors with SRCALPHA and INVSRCALPHA. The no-device test's comment also mentions refusing untexturable graphs, which that test does not cover, so I'll trim it.